The audio error reporting in DePopBand passes bare integers such as 1, 11 and 12 to AppendAudioErrString. The same pattern appears across the other audio filters. A reader can't tell which error each number means without looking up the table, and a typo would go unnoticed. The calls should use the named error codes for out-of-memory, non-mono input and null parameter, so the intent is clear and consistent with the rest of the filters. Behaviour must not change.

In DePopBand, both the templated version and the dispatching wrapper report failures with literal codes. A null image uses 12 with "pSrc", a non-mono image uses 11, and a failed malloc of the result uses 1 along with the computed byte count and the "depopping band" context. The neighbouring filters (BigClicks3, CollectNoiseInfo, CorrectNoise and the band filter helpers) are moving to named constants at the same time: kAudioErrorOutOfMemory, kAudioErrorNotMono, kAudioErrorNullParameter, kAudioErrorWrongParameter, and kAudioErrorNone for the "no error" check. This file should match them. I'm only replacing the code arguments. The message arguments, return values and control flow stay as they are.

The thing to get right is that each named constant has exactly the value it replaces: out of memory is 1, not mono is 11, null parameter is 12. The AppendAudioErrString overloads taking a long long and strings also need to accept the constant's type without picking a different overload. If the constants are a plain enum or int constants this should be fine, but I need to check how they're declared in the shared error header. A test should call DePopBand with a null image and with a stereo image, then confirm that GetAudioErrorCode reports the same numeric codes as before.